The extractor builds its hidden ".<name>.<random>.partial" temporary names with its own private helper. Other code in the platform layer probably needs the same naming, and a local copy can drift from it. The extractor should use one shared definition of the partial-file name so that every writer produces and recognizes the same form.

Today this file defines a local temporaryName that keeps up to NAME_MAX minus the length of "..12345678.partial" bytes of the name. It takes a QRandomGenerator value, formats it as hex and pads it to eight digits, then wraps the result as '.' + name + '.' + random + ".partial". makeTemporary calls it on each of up to 100 attempts, retrying only when make fails with EEXIST. I want the naming to live in one shared place, platform/partial_file.h, which exposes PartialName taking a std::string. The extractor should call it, and the local helper and the QRandomGenerator include go away.

The retry loop stays as it is. Each attempt still needs a fresh name, so PartialName probably has to return a new random suffix on every call. I still need to check that it keeps the leading dot, the ".partial" suffix and the NAME_MAX bound. The conversion through toStdString and fromStdString copies bytes without changing them, because both calls treat the QByteArray as raw bytes and are not Unicode-aware. Non-UTF-8 names therefore survive unchanged. A test should check three things for a name near NAME_MAX: the result is hidden, it ends in ".partial", and it fits within NAME_MAX.